When the program is killed part-way through restoring its bundled files into the data folder, the next start can treat the half-restored folder as complete. Startup skips unpacking as soon as the folder holds both "resources" and "vendor". A restore that was cut off after those folders appeared leaves missing or stale files that are never repaired. A restore that was interrupted at any point should be carried on by the next start. A restore that finished should still be skipped as before, so that normal startups do not become slower.

Today startup decides whether to unpack by calling holdsResourcesAndVendor on the data folder. If both folders exist, it sets skipUnpack. Only otherwise does it hand the store to the shell. unpackRuntime creates "vendor" and unpacks each archive, and syncResources then fills "resources". A kill between these steps, or inside syncResources, leaves both folders present but incomplete. Nothing records that the work stopped, so the folder looks finished for good.

I want a marker file in the data folder. It goes in before unpackRuntime or syncResources touches anything, and it comes out only at the very end of syncResources, after every file is synced and any manifest save has been tried. Startup then skips only when the two folders exist and no marker stands. Checking file contents at every start would defeat the skip, and a marker is cheap. Both entry points write the marker, but only when it is absent, so one restore writes it once whichever step runs first. If writing the marker fails, I ignore it, because the restore itself will meet the same folder and report the real problem. If removing it fails, the only cost is a re-sync on the next start. Anything standing at the marker's path counts, including a directory or a dangling link, so I use symlink_status. If the lookup errors with "none", I treat the folder as not marked, which matches the behaviour before the marker existed. The header gets the constant and the declaration, and startup gains the extra condition.

Tests should pin down four things. A folder with both subfolders and the marker is not skipped. syncResources removes the marker on success but leaves it when syncTree fails. unpackRuntime places the marker. A restore that stops before syncResources completes leaves the marker in place.